A tree walk reads each folder's whole listing into memory before it visits any entry. A folder holding millions of names therefore costs memory in proportion to its size at every level of the walk. The walk should hold a bounded amount per level, however large the folders are.

Today ListFolderAt and ListFolderKindsAt build a complete vector of FindData for an open folder. Folder::List probably goes through one of them, and TreeWalker::Walk loops over its result. Every level of the recursion keeps that whole vector alive while it descends, so one huge folder, or several large ones nested, makes the walk's memory grow without limit. The fix is a lister in this header that reads the directory stream a batch at a time, in directory order. It can optionally read each entry's attribute word and can filter by a mask, the same mask kind FindFiles takes. ListMatching currently lists everything and then filters, and it can use the mask path instead. The stream state stays behind an incomplete Stream type with a unique_ptr, so dirent.h stays out of the header. The type is non-copyable because it owns that stream.

In the implementation file I will pull out the per-entry fstatat logic as DescribeEntry so both the full listing and the lister share it. An entry that disappears between readdir and fstatat is skipped. The walker's body moves into Visit, which is called per batch entry, and stop, limit and mount handling stay as they are. Next replaces the batch and returns false at the end or on a read error. Tests should check that batches never exceed max, that the entries are exactly the full listing's, that the mask filters, and that an empty folder yields false at once.